A locomotive module that runs the accessory program should behave like a small accessory controller. Today the simulated locomotive has no screen to offer and no output word to hold, so the controller's accessory page has nothing to draw or switch when pointed at one. The module should name its screen file, let only its controlling handset set the outputs, report them back, and switch everything off on restart. A locomotive without that capability should stay silent on these items, as it does for anything it doesn't know.

Right now the simulated locomotive's lookup tables hold six set-data rows, five get-data rows and five get-configuration rows. Nothing answers item 100 in set or get data, and nothing answers the accessory-screen configuration item. Meanwhile the controller side is gaining ReadAccessoryScreen and SendAccessoryOutputs, which ask for those items. So I add one row to each table: kLocoSetAccessoryOutputs, kLocoGetAccessoryOutputs and kLocoConfigAccessoryScreen. I'm adding rows instead of special-casing these items in the dispatcher so they fall under the existing rule that an unknown item gets no reply.

Each handler first checks RunsAccessoryProgram. That check reads the capabilities from Maintenance() when it is present and otherwise from spec_.capabilities, so a capability changed through maintenance is honoured. If the check fails the handler returns without replying, and the standard program stays silent exactly as before. The setter also goes through Controlled, so a wrong handle gets the usual Nak. It stores a full u16 even though the controller only sends the low byte and a zero. The getter answers [100][u16]. The screen name goes through AnswerText, capped at kMaxText. Restart clears accessoryOutputs_, and DescribeState should expose it as outputWord, because the controller fixture polls that. The class also needs an AccessoryOutputs() accessor.

The test runs both cases in one loop. With the capability off, all three replies must be empty. With it on, the name comes back as item, text, then a terminating zero; a set acks and a get echoes 0x15; h+1 gets Nak with code 0; and Restart zeroes the word.